Generating a Makefile from a project is slower than it should be. Every name written to a Makefile line, in upper, lower or original case, and every variable or attribute make name, is copied out of the name table into a fresh string, then often copied again to change its case and joined from further temporaries. Each line holds several such names, so a large project produces a great many short-lived strings. Cut this copying while keeping the generated text byte-for-byte the same, including C++ written as CXX and Switches indexes keeping their case.

Today Emit_Name hands Namet::Text_Of(n) to Makefile_Writer::Append_Text, and Text_Of returns a std::string copy of the table text. Emit_Lower_Name and Emit_Upper_Name make that copy and then a second one through Lower_Case_Text or Upper_Case_Text. The make-name builders are worse. Scope_Make_Name upper-cases the project name into a new string and appends "." plus a lower-cased package copy. Variable_Make_Name and Attribute_Make_Name join that result with more "+" temporaries. Language_Text upper-cases into one string and then returns either it or "CXX". Append_Static_Name also goes through Text_Of.

The main cost is not the case mapping but allocating a new std::string for every part of every name. So I want a way to read a name's text where the table keeps it. Namet gains View_Of, returning a std::string_view, and Text_Of becomes a copy of that view. Its header warns that the view is valid only until the next name is entered, because the table may move. None of the paths I am changing enter a name while holding a view. They read the view, map it, and write it to the writer or to a local std::string. The local string can reallocate as it grows, but that is harmless because the view points into the table, not into the string.

For output I map letters into a fixed 256-byte stack buffer and pass each filled piece to Append_Text, instead of building a lower- or upper-case copy of the whole name. For make names I append each mapped part directly to one std::string: a reserve of 64 in Scope_Make_Name, then '.' and the next part, with no intermediate strings. Language naming becomes an append as well. I upper-case onto the end of the string and compare only the appended part, substr(start), with "C++". The prefix already in the string must not affect the match, and the replacement covers exactly those three characters. A Switches index is still appended verbatim. Emit_Mixed_Name stays as it is, since mixed case depends on neighbouring letters and does not fit a per-character map.

Edge cases need checking. A name longer than 256 bytes now reaches Append_Text in several calls, so I need to confirm that Append_Text treats consecutive appends exactly like one, for example if it wraps or measures line length. An empty name used to cause one Append_Text call with an empty string and now causes none; I should check that this changes nothing. To_Lower and To_Upper must match what Lower_Case_Text and Upper_Case_Text did, or output will differ. After this, those two helpers may have no callers left in this file; that still needs a look.

Elsewhere, namet gets View_Of and its declaration. Its Text_Hash now builds the tail word byte by byte instead of with memcpy, and Buffered_Text reserves its full size before appending. Both fit the same effort to avoid wasted copies, but neither affects the output here.

A test should generate Makefiles for representative projects and compare them byte-for-byte with the current output. It should cover a package-less scope and a package scope, a variable, and an attribute with no index. It should also cover a Switches index with mixed-case file names, a language index of "c++" in any case that must come out as CXX, another language such as Ada becoming ADA, and a project or package name longer than 256 characters written through the lower- and upper-case emitters.